Every log line opens, appends to and closes the transcript file on its own, so a turn that logs several lines costs several file opens. That cost weighs on each turn. Each turn's lines should land in the transcript together, in one append, however the turn ends.

Right now Game::log resolves the log path, caching it against folder.root(), and calls appendLine for each line. If the append fails, it resolves the path afresh and, only if that path differs, retries once. appendLine opens the file with O_APPEND, writes the line plus CR LF, and closes it. A turn that logs the command and then several answer lines pays that open/write/close each time. My plan is for log to add the line and CR LF to a buffer, logBuffer_, and to hold it while a turn runs. The buffer is written out with one appendToFile call, using the same cached-path-then-retry logic, and then cleared. appendLine becomes a thin wrapper over appendToFile.

runTurn and clickInventory can return from several places, and may exit by exception. So I use an RAII guard that sets holdLog_ and flushes in its destructor, instead of a flush call at each exit. When no turn is held, log flushes at once, as before. The destructor must not throw; appendToFile returns bool, so that probably holds. Tests should pin three things. A turn's lines land in order, with CR LF, in one append. Lines still land when the turn returns early. A log call outside a turn is still written immediately.